When an object here is matched to an incoming one by its name, it keeps its own name, and the sender's next version is treated as a conflict rather than a rename. That only holds when the sender's code is later than ours. When the sender's code is earlier, the namesake is not remembered as keeping its own names, so its next version can change them. Both cases should behave the same.

In `TObjectImport::ImportNames`, an existing name row goes into `m_keptOwnRows` only under `later && o->FoundByName && name != n->Str("VALUE")`. When the incoming date is not later, the loop skips the row without recording it. The first import still looks right, because our name stays. The sender's next version, though, no longer sees this object as one that kept its own names, so it probably ends up renaming the namesake. I mean to drop `later` from that check so a namesake found by name is always recorded. `later` should then only decide whether an ordinary matched row gets replaced.

The existing test in `ObjectRowImportTest` loops over "no code there" and "a later code there". I'll turn the flag into a date string so it can also cover an earlier code there ("2019-12-01 10:00:00") next to the later one ("2020-01-03 10:00:00"). Each case needs its own suffix so the items and names don't clash. The fourth character of the date tells the two dated cases apart. The "ACODE" row is then inserted with whatever date the case gives. The assertions should stay the same across all three cases: the namesake's codes in `m_b.Folder` survive the sender's next version. The rename path nearby also needs attention. It updates in place, and that should probably become a delete followed by the usual insert carrying the sender's date. That is a separate test, for a name renamed twice.